The end-to-end tests that run forms on the SDL backend under Xvfb cannot exercise several behaviours that matter on a real X desktop. SDL keeps its display connection for the whole process, so only one test can bring up its own X server. Xvfb always starts at its default resolution, so DPI-dependent layout goes untested. There is also no way to check from outside that text selected in an edit becomes X's PRIMARY selection, or that a middle click pastes what another client holds. The test support needs to cover all of these.

Today the X test helpers can find a program on PATH, start Xvfb on the first free display from a given number with a given screen size, and read screen pixels back. That covers one SDL test per process. SDL holds on to its display connection for the life of the process, so a second test with its own Xvfb would still be talking to the first server.

I will not try to tear SDL down between tests. Instead, each such test reruns the test program for just that test, identified by its full suite-and-test name. One helper tells the child run that it is the real run. Another starts the child and returns its exit status and captured output, so the parent can report failures with the child's log. I still need to look at how the child is filtered and how it is recognised, probably through a gtest filter plus an environment variable.

Start gains a dpi argument that defaults to 0 and means "leave it alone", so existing callers keep working.

For the primary selection I want a separate X client:
- It can request PRIMARY as UTF-8 and poll whether the answer has arrived. The form under test answers from its own event loop, so the test must keep pumping while it waits.
- It can own PRIMARY with a given text, answering requests from a thread that stops when the object is destroyed. That explains the std::thread member and the atomic stop flag in the header.

Tests should pin down three things. Selecting text in an edit shows up as UTF-8 at the other client. A middle click pastes what that client owns. A forced dpi changes the screen's resolution.